The export engine and dialog still carry opaque legacy class names: TVExport, TVASCIIExport, TVExportDialog, TfrmExport, TVFormats. Readers cannot tell what each class does from its name. The classes should be renamed to descriptive names so the code is easier to follow, with no change in behaviour.

This header only forward-declares the writer base class, as TVExport. It uses that name in the ExportKind struct, for the createWriter factory returning a unique_ptr and for the applyKind callback that takes a writer reference. The rename of the base to ExportWriter runs through the whole export code. The registry builds TextFormatsWriter in place of TVASCIIExport, and its Spacing option becomes spacing. The command-line runner and the dialog switch to ExportWriter and ExportValueFormats. The window class becomes ExportDialog and its controller becomes ExportDialogController. Here I only change the forward declaration and the two std::function signatures, so they match the renamed base that the registry lambdas and the runner already use.

A compatibility alias such as a typedef from the old name would be an alternative. I think it would keep the confusing name alive, so I'm renaming outright. Nothing about behaviour changes. The main check is that everything compiles and links, and that the existing export dialog tests still pass once they refer to the new names. Any leftover references to the old names elsewhere still need a search.